The identity module still carries a leftover "analysis modes that exclude each other" facility. It has a switches interface whose methods all do nothing, its own set of side-menu kind numbers, and a helper that turns off every mode but one. Nothing real implements these switches. Its numbering is kept apart from the main-menu indices that the front panel now uses. The dead code and its tests should go, so that this module only covers instrument identity and command-line switches. The case-insensitive command-line check must keep working and stay tested.

Today the identity module declares TAnalysisModeSwitches. It is a base class of seven virtual "SwitchOff…" methods with empty bodies, and the comment says each does nothing until its feature exists. Next to it sits an anonymous enum of menu kinds (mkMarkers = 7 through mkJitter = 18), and SwitchOffOtherModes calls every switch except the one matching the given kind. The identity tests pin this down with a logging subclass under the Modes suite. The front panel now uses named main-menu indices such as mkService, mkChannels and mkTimebase. Those probably come from a shared menu-kind definition. That means this private enum is a second, competing source of the same numbers, and I would rather drop it than keep the two in step.

I considered moving SwitchOffOtherModes next to the menu code instead of deleting it. Nothing calls it except the test, and every switch is a no-op anyway, so moving it would just relocate dead code. The mutual exclusion of analysis modes should come back when real features exist, with their actual owners. So I delete the class, the enum, the function, the section comment, and the TModeLog test helper with the case that uses it.

HasCommandLineParam stays as it is. Its section header becomes "command line", and its test moves from the Modes suite into Identity, with the same assertions. The file's header comment then speaks of command-line switches instead of the mode exclusion. Before building, I still need to check that no other file names mkMarkers or any other enum value removed here. It also matters that the front panel's mkService and related names resolve to the shared definition and not to this header.